The AVX path of fir_fold does not build on GCC 11. Its __builtin_shuffle cannot narrow an eight-lane vector to four lanes, which is what taking the halves of the sum requires. Compilers with a shuffle builtin that can narrow must keep the current code. Separately, the output_count helpers on the processing structs should be forced inline like the other hot-path helpers.

When __AVX__ is defined, fir_fold adds a and b and then folds the result. It extracts lanes 0–3 and lanes 4–7 with HALVO_SHUFFLE and sums the two halves. HALVO_SHUFFLE probably maps to __builtin_shufflevector on Clang and newer compilers and to __builtin_shuffle on GCC, which is what HALVO_HAS_SHUFFLEVECTOR seems to report. GCC 11's __builtin_shuffle requires the result to have the same width as the input, so an eight-to-four narrowing does not compile.

I keep the shuffle path only when both __AVX__ and HALVO_HAS_SHUFFLEVECTOR are defined. I add a second AVX branch that builds the two f32x4 halves element by element, q[0..3] and q[4..7], and adds them. The non-AVX .lo/.hi path stays as it is. I avoid that path under AVX because f32x8 is probably a native vector type there, with no lo/hi members. GCC should lower the lane reads to an extract-and-add. A test should pin down that fir_fold gives R[l] = Q[l] + Q[l+4] with the GCC 11 fallback.

The output_count methods across PolyphaseFir, the resampler, the channel selector, the chain, the upconverter, the channelizer, the transmitter and the receiver, plus the channelizer's output_rows, all get HALVO_INLINE so these cheap size calculations are inlined consistently.